After a settings restore finishes, the recognition step writes the whole archived settings record back to the device. Settings the archive never held overwrite the device's current values with whatever the archived record contains for them. The restore should write back only what the archive actually held and leave every other setting at the device's current value.

Today EndJob passes a pointer to main.m_restorePage.m_archivedSettings to ShowRecognitionPage for every page except PAGE_FIRMWARE_UPDATE, and the recognition writes that record back as-is. That record only carries the values the archive file held. Settings missing from the archive probably keep defaults or zeros, so they clobber the device's values. The restore page now records which keys the archive held in m_archivedKeys, so it is the right place to merge. I want a GetSettingsToWriteBack(main.m_deviceSettings) that returns archived values where the archive held them and the device's own values everywhere else. I don't want EndJob to know about archive keys.

The result lives in m_writeBackSettings until the next call. That is fine because ShowRecognitionPage takes the pointer right away. I still need to check whether it copies the record or keeps the pointer past the next restore. The firmware-update path keeps passing nullptr. A test should pin down that an archive lacking a key leaves that field at the device value, and that held keys win.